The window-level tests for the camera commands (sentences and voice, Mute, zoom, Mark Location, the space key and the option dialogs) have grown. They repeat checks that belong to lower-level tests, and each dialog starts its own rig, which makes the suite slower and harder to read. I want each window behaviour checked once, through the window, with the fewest rigs and assertions that still show it works. That means folding related cases together and dropping assertions that only re-check internals. Every behaviour the window itself exposes must stay covered.

The file today has a separate test method for almost every command. On top of what the window shows, most of them also assert internal state. The sentence test checks that the strip text is empty before the queued call. It checks that the played file path contains "/Voice/", that the warner's panel camera is "50m GATSO", and that the mailbox has nothing pending. The zoom test reads the "MapScale" setting after every key step. Mark Location has its own rig and checks that no file exists without a position. It then writes two marks, one by the M key and one by command 32808, and counts three split lines. The dialogs get four methods, each with its own rig: map scale, specs, track logging, and a checkRegistry test that restores defaults.

The thing worth proving at this level is the window's behaviour. The sentence plays "0.wav", the strip shows the RMC text, and the CameraLine box in the last scene carries "50m GATSO". That box is filled from the panel, so checking the panel too adds nothing. Zoom is the same case: the radius label changing step by step is the visible effect. How the scale is stored is probably tested with the session or the settings, though I still need to confirm that before dropping it here. If I remove the per-step setting reads, the scaleM field goes out of the steps table, and the table fits in three lines.

Mark Location and the space key both depend on having a fix, and both need the decoder's Latitude and Longitude set. I'll merge them into one test. It first checks the "No position" specs line. Then it sets the fix, presses M, and reads MarkedSpots.txt with readWholeFile to check that it starts with "51.500000,0.500000,". After that come the two space presses. This drops the no-position and no-prompt checks for M, the second mark through the command id, and the line count. Whether the no-position path is covered elsewhere still needs a look. I would rather have one clear positive check here than a second copy of the writer's rules.

For the near-camera dialog I'll keep the single row with a camera at 1000 m and its "0.997 km" distance, which is the dialog's own arithmetic. The empty-list text, the far-camera case and the text of columns 3, 4 and 8 go. The column widths of 95 and 100 move onto the remaining dialog, so the layout is still pinned along with the OK button's x of 590.

The dialogs share one property: each writes its choice to the settings, and the session only picks it up once the dialog has closed. One test with one rig can show that for all three. First the map scale goes from 4 km to 16 km: the setting reads 16000 while mapRadius stays 4000 until afterMapScaleDialog. Next, specs are enabled: AverageSpeed becomes 1, and afterSpecsDialog leaves specs enabled with an empty line. I drop the explicit write of AverageSpeed 0 because the rig defaults to specs off, and the initial unchecked assertion confirms that. Last, logging is turned off in the track dialog. LogTrack reads 0, DisplayTrack stays 1, and after afterTrackDialog the ring is no longer allocated.

The clamping of record lengths ("-5" giving 5000 and "120" giving 500) leaves this file. That means the QLineEdit include goes too, since recordLength is no longer touched. The checkRegistry test goes as well. Both are settings logic rather than window wiring, and I should check that a session-level test covers them. The other GUI test files are being trimmed in the same spirit, so this file should follow the same pattern.